When SetWindowPlacement is given WPF_RESTORETOMAXIMIZED together with a minimised show command on a window that was in the normal state, restoring the window brings it back normal instead of maximised. The placement's request should win, so that saved layouts are restored faithfully.

Right now SetWindowPlacement copies WPF_RESTORETOMAXIMIZED into window->restores_maximised before it calls show_window with the placement's showCmd. The failure suggests that minimising through show_window probably recomputes restores_maximised from the state the window leaves, which is normal here, and so overwrites the flag just stored. SW_RESTORE then brings back the normal rectangle. Storing the flag earlier or guarding it inside show_window would push placement concerns into the general show path, so I will set the flag after show_window returns instead.

I will only apply it when the window, looked up again with find_window because showing can destroy it, is actually minimised, since the flag only describes how a minimised window restores. The test extends the existing minimise-and-restore case. It applies a placement with WPF_RESTORETOMAXIMIZED, SW_SHOWMINIMIZED and the same normal rectangle, asserts that the window is iconic, restores it, and expects IsZoomed.